The start-up measurements report peak resident memory too early. They write it right after the event loop returns, while the application object still exists. Whatever its destruction allocates, fonts it may still load for instance, is left out of the figure. The reported peak should cover the program's whole life, up to its very end.

Today each start-up program calls ecrireMemoireDePointe after app.exec() returns. That call reads VmHWM and prints it. At that moment the QApplication is still alive and is only destroyed when main returns. Any memory used during that teardown, which may still load fonts, never reaches the printed peak. One program also flushes deferred deletes before printing. That flush helps but still runs while the application exists. Moving the call later inside main would need explicit scopes around the application in every program, which is easy to get wrong. Registering the writer with std::atexit is simpler. It then runs after main returns and its locals are destroyed. A small helper, memoireDePointeALaFin, does the registering, and both mains call it first, before constructing QApplication.

The writer only uses stdio and std::string, so running it during exit is probably fine. It flushes stdout itself, and the deferred-delete flush in the second program can stay as it is. The registration only fires on a normal return or exit(), and it is worth checking how the ten-second timeout ends the program with code 3. A test should confirm that each program's output still ends with exactly one VmHWM line, produced after teardown.